The scheduler thread reads the program settings and the open session while other threads can change them, and nothing orders those reads against the writes. The main program flips the scheduler switch or reloads settings while a loop may already be polling. Stopping the scheduler also reads the thread handle while a start may be replacing it. The scheduler should always act on one consistent view of the settings for each decision. It should see changes made elsewhere and be stoppable from any thread, including from within its own run, without racing or joining itself.

Today CSchedulerThread keeps a const reference to a plain SettingsRecord and reads fields from it directly. Poll reads SchedulerActive on every tick. Startup reads SchedulerActive and Scheduler.MissedEvents. HandleMissed reads MissedEvents again for each set it might prompt about. The owner of that record writes to it from another thread with no lock: RunScheduler sets SchedulerActive, and the app fills and loads the record. The const reference only stops the scheduler from writing. It does nothing about concurrent writers, so every one of those reads is a data race.

The session side is half done. Each method takes m_session.Lock by hand and then walks m_session.Sets. That works, but the locking rule lives in every caller. Elsewhere the session now offers Edit and Read, which run a callback under its lock, and CopySet/CopyActiveSet. So the scheduler should move onto those too. ComputeAll, ComputeUncomputed and the recompute after a run become Edit callbacks. PickSet becomes a Read that returns the pick. FindRunSet runs inside the Edit callback, so it has to take the session it is handed instead of touching m_session. m_run itself stays outside any lock, and that matters because a run may edit the session itself.

For settings, I switch the constructor to take a const CSettingsHolder&, and each decision reads through Get(). That probably returns a shared pointer to a record that writers replace whole rather than change in place. I considered simply adding a mutex next to the record, but every reader would then have to remember to take it, and nothing forces them to. Startup takes one snapshot and uses it both for the check and for the missed-event policy. HandleMissed then gets the policy as a parameter instead of reading settings per set. While a prompt from HandleMissed is open, the user can change settings. The loop then keeps the policy it started with instead of switching between asking and not asking halfway through. Poll only needs one field, so a single Get() per call is enough.

Start and Stop have their own race. Stop reads m_thread.get_id() and joinable() while Start may be assigning m_thread on another thread. I guard the handle with m_handleMutex in both. The self-join check needs a loop id that can be read without that mutex. So the thread lambda stores its own id into an atomic m_loopId before entering Loop, and Start clears it first. Stop calls RequestStop, returns at once if the caller is the loop thread, and otherwise takes the mutex and joins. If the callback called Stop while the handle was locked, it could not wait on the lock, because the loop thread sets m_loopId before Loop runs. So any Stop coming from inside the loop is caught by the early return.

Other code has to follow. The action runner copies *m_settings.Get() into its run record and uses the session's copy helpers. The app builds its settings holder with a save callback. It fills a local SettingsRecord, hands it over with Replace, and changes SchedulerActive through Update. The scheduler tests need a holder they seed with Replace before constructing the thread. Callbacks in those tests that clear or pop sets must go through session.Edit.

Tests should pin down several things. Turning SchedulerActive off and back on through the holder stops runs and then lets a still-due event run at the next minute. Run callbacks that remove sets through Edit still end the pass cleanly and do not re-run the wrong set. A set loaded after start is computed at its time, not at once. A test that calls Stop from inside the run callback would also be worth adding, to show it returns instead of deadlocking.